The Flight view shows only a ground grid and the instruments. The map's contents are absent: zones, sightseeing or waypoint markers, contacts, added layers, the main path and the position. A pilot in the Flight view should see those same features, drawn through a camera that follows the position, over the whole view or inside a user-screen cell. There should be no frame, grid, image, scale texts or credit. Painting the Flight view must also leave the Map and Path views' camera and state unchanged.

Today MapPainter::PaintMap does everything in one body. It sets up the frame and grid, draws the layers inline from bottom to top, then the scale texts when the mode isn't Polar2D, the overlay countdown is running and the update isn't marker-only. After that it draws the raster credit and clears s.markerOnlyUpdate. The layer block is what the Flight view needs, but it is stuck between the frame/grid work and the overlay work. I'll move it into a private DrawLayers(p, f, r) that PaintMap calls at the same point. The scale texts, credit and flag reset then follow as before, so the Map and Path views should paint the same. DrawLayers needs its own `path` test on p.viewId, because it no longer sees PaintMap's local.

I'll add PaintFlight beside it, so the view doesn't get another branch threaded through PaintMap. PaintFlight takes the client rectangle from the canvas size, or uses p.target when one is given, and sets frame_ and anti-aliasing from settings_.uaa. Then it calls DrawZones and DrawLayers with that rectangle as both frame and outer rectangle. It draws no grid, image, credit or scale texts, and it never touches markerOnlyUpdate. The maps area gives it a copy of the camera: rescaled to the box, rotX set to 0 so the picture doesn't change with heading, and the marker-only flag off. MapsArea::Paint sends kMapsViewFlight there, and the instrument view splits ground drawing from instruments so the map layers fit between them. Tests should check that a repeated Flight paint allocates nothing, and that the Map and Path pictures stay the same.